The whole-program test suite has grown long and tangled. One scenario checks both the other-model question and the backup copies kept around a write. The settings-save failure test reaches into two page classes and branches on which one it is handling. The net effect is that page internals or backup naming cannot change without breaking tests that are about something else.

I want each whole-program test to check one behaviour, and to drive the pages the way a user does, through their visible controls. The two behaviours must stay covered: the model-mismatch question and keeping the settings folder untouched on a failed save.

Today `writingKeepsCopiesAndAsksAboutAnotherModel` does two jobs. It reads the unit and saves the image as `before`. Then it plants a foreign model's bytes at cells 100, 2369 and 2370, answers "Нет" and checks that the queue stays empty. Next it moves the clock on by 60 seconds, answers "Да" and waits for "Записано успешно!". Finally it lists the "Резервные копии/ЗОРГЕЛ-GSM8T" folder for two timestamped files and compares the start of the pre-write copy with `before`. The clock jump exists only so the two copy names differ. So a change to how copies are named or laid out breaks a test whose title is mostly about the question.

I will reduce it to `writingAnotherModelsConfigurationAsks`. It keeps the question text and the "Нет" path with its empty queue, and the "Да" path with byte 99 becoming 0x5A and no stray messages. The `before` snapshot, the clock step and the folder checks go. Before I drop them I need to confirm that the backup behaviour has a test of its own. If it does not, I should write one there rather than lose the coverage. The question string moves inline into the comparison because it is used once.

The settings-save failure test makes TX.cfg a folder, loads the settings, and then saves from RPF_19 and RPF_02. It does this by casting to `SettingsPage` and `SerialPage` and calling `Command2_Click` directly. It checks enablement through `saveButton()` for one page and a looked-up `Command2` button for the other. The pointer comparisons and ternaries exist only because the two classes differ.

The cleaner form is to loop over the form names and find each page's `Command2` push button. I enable it, call `click()`, and check the message and that the button is still enabled. Clicking is closer to what a user does. It also exercises the button-to-handler connection, which the direct call skipped. I add `QVERIFY(save)` so a renamed or missing button fails clearly instead of crashing. This does assume the settings page's save button is the child named "Command2". Today the test reads it through `saveButton()`, so I should confirm the name before relying on it.

With no casts left, the includes for "settings/SettingsPage.h" and "link/SerialPage.h" can go. The `isDir` check moves out of the loop and runs once at the end. A first save that replaced the folder would already change the second iteration's message, so checking the end state once loses nothing.

The tests should pin down the following. The exact question text appears once and "Нет" leaves the queue empty. "Да" writes the foreign byte to the unit with no message. For each of the two forms a failed save shows exactly the combined "Ошибка открытия файла конфигурации программы : 75" text and leaves the button enabled. TX.cfg is still a folder afterwards. The nearby test files are being trimmed in the same spirit: shared file helpers, merged data rows, and a names check folded into the show test. So I keep to assertions that state behaviour and avoid ones that restate layout.